Saving from the dialogs writes the database file through free functions, not through the open editing session. As a result, the session never learns about the save: its idea of its current file and saved state is not updated. Save and Save As should go through the session that holds the edits, so it knows what was saved and where.

Today saveWithGuards takes an interaction, a parent widget, a path and a SaveKind, but no session. Inside its retry loop it calls saveDatabaseFile or saveDatabaseFileAs directly, so the EditSession holding the edits takes no part in the save. I want the guarded save to go through the session: session.save(options) for Save, which writes to the session's own current file, and session.saveAs(target, options) for Save As. That way the session can probably track its file and saved state itself. I keep the loop that asks before overwriting a file changed on disk and before saving without a backup, along with its options, so a "No" still ends with ChangedOnDisk or BackupFailed and writes nothing.

The header only needs a forward declaration of EditSession. The source file includes the session header. For Save, the path argument is likely unused and the session's own file is what counts, and the header comment should say so. Every caller has to pass the session. Tests should check that Save writes to the session's current file and Save As to the target, and that declining either question leaves the file untouched.